A few lines in the Win32 tests, and in the helper that turns Windows error codes into text, run past the project's line-length limit. One carries a long trailing comment. They are hard to read and trip the formatter's checks. They should be wrapped to fit the limit, with no change to what the tests check or what the helper returns.

In the Win32Env test, the call that writes the Čaša lock file carries its explanatory comment on the same line, which pushes it far past the limit. The EXPECT_EQ comparing findIgnoringCase against that name is also one over-long line. I'll move the comment onto its own line above the writeFile call and end it with a full stop. Then I'll break the EXPECT_EQ after its first argument and align the expected vector under it. The escape sequences and expected values stay exactly as they are, so the test still pins down that a case-insensitive lookup of "\u010dA\u0160A.LDB" finds the file written as "\u010ca\u0161a.ldb".

The describe helper has the same problem in its while loop that strips trailing newlines, carriage returns and dots. I'll wrap that condition after the emptiness check and keep the same three characters and the same logic. This is layout only, so there is no new test to write. The existing tests passing unchanged is the check, and other long lines in the project probably deserve the same look.